Today the note of what disks were made from gets things wrong after a copy with no note has been kept. One case is a disk from another build that a drive took and changed. Another is a copy kept while the note could not be written. Once that copy is noted later, the next start treats it and anything made from it as fully known, and calls two such copies different versions ("neither") when really it cannot tell which is newer. It should say the order is not known in that case. The same note should also be able to record kept tapes, and a failure to write it should name tapes when only tapes were being noted.

Right now `disk_copies_order` returns `neither` whenever both copies have `noted` set and neither is reached from the other by `DiskLineage::made_from`. `disk_lineage_note` sets `noted = true` on every copy it adds, including one that began from a copy the note never knew. So a copy that a drive took from another build, changed and kept is treated after the next start as known all the way back. Its missing ancestry is lost. Something that should be `unknown` comes out as `neither`, and any copy later made from it inherits the error.

I want that hole recorded in the note itself. I'll reserve a hash value, zero, meaning "made from something not known". When `disk_lineage_note` sees a copy with `noted` false, it links the copy to that marker if it has no parents. For each parent that the note holds no links for, it adds a noted entry made from the marker, and that entry also goes to `unwritten`. `made_from` then takes an optional `gap` out-parameter. During the walk back, meeting the marker sets `gap` and is not expanded further. `disk_copies_order` returns `neither` only when both copies are noted and neither walk hit a gap. A real "made from" link still wins, so a copy made after the gap still orders after the one at the gap. I prefer this to keeping a per-copy flag, because the marker travels through the links. When `keep_newest` drops an entry and passes its links on, the marker passes with them, and the gap survives pruning.

Some edge cases. If the marker equals `b`, `made_from` returns true; `disk_copy_known` relies on exactly that to ask "is this copy noted and free of any gap". The marker check comes before the visited set, so it can be met more than once harmlessly. It does have to be excluded from the loop that adds began entries, so the marker never becomes a key of its own.

The header comment for the ordering rule needs updating. `disk_lineage_say_unnoted` should take a `what` word ("disks" or "tapes") so the media-keeping code can note tapes in the same file. Tests should cover a noted chain that sits behind a marker: the order comes out `unknown` in both directions, but `first_newer` still holds against the gapped copy itself. They should also check that after `keep_newest` drops the gapped entry, the order stays `unknown`.